The compact neighbor-joining engine has two problems. First, it only checks the stop request between joins, so on a large matrix building the initial state or one long scan can run for tens of milliseconds without any check. A cancel request then waits on that work. Second, the adaptive search decides whether to switch to the full scan by the share of pairs it evaluated. That count does not show whether pruning actually saves time on the machine it runs on. We want a prompt stop and an adaptive choice based on real cost. The documented error message for a stop also needs to be exact.

Right now `neighbor_joining_compact` polls `stop` once before each join. Construction, compaction and full scans run uninterrupted between those polls. For the adaptive mode, `full_scan_share` defaults to 0.5 and is compared against the fraction of candidate pairs the pruned search evaluated. On many machines the pruned path has enough overhead that evaluating even less than half the pairs can cost more than the plain vector scan. So I will compare the pruned join's time against the full scan's cost per candidate pair, timed on this machine. The default share becomes 1.0, meaning the pruned search has to be no slower than the full scan. When a retry fails right after another failure, the full-scan run doubles, up to 8 × `full_scan_joins`, so a matrix where pruning never pays does not keep probing every 32 joins. A share of 0 still means "switch after every pruned join". The test helper `switching` relies on that, and its comment has to describe the doubling. Pruned and adaptive can also skip pairs that identical rows repeat, and the header comment should say so.

For stopping, I will poll inside the long stretches roughly every 65,000 cells of work and return "Stopped before the tree was complete" immediately. A test should run on a 6000-taxon matrix with a poll counter that measures thread CPU time between polls. It should assert the longest gap stays under a small bound in both Adaptive and Full modes, that the error text matches exactly, and that the engine exits quickly once stopped. New shapes covering copied haplotypes, near-ties and rows of zeros should check that the engines still agree.